The parser keeps part of its per-file state in file-local globals spread over several source files: the name states saved by the declaration side's peeks, the nested-function probe bookkeeping, the row variables of nested bodies, the jump-probe flag, the case label ends, the open do statements and the "only labels since case" flag. Each needs its own reset call in the per-file reset, and the label flag has none, so it can carry over from one file into the next. All of this state should live with the analyser's state, so the existing analyser reset clears it in one place.

Today the parse driver owns a private queue of name states, `g_queued_states`. `peek_keeping_state` pushes the peeked name's state onto it when the peek queued tokens, then restores the current name. `read_with` drops states older than the tokens still queued and, when the counts match, restores the front state after the read. `parse_reset_for_file` clears the queue by hand. The statement file has its own globals (`g_nested`, `g_nested_row_variables`, `g_jump_probed`, `g_label_ends`, `g_open_dos`), cleared through `stmt_reset_for_file`. The label handlers hold `g_only_labels_since_case`, which neither of those resets touches.

The cause is that the state is scattered. Each new piece needs its own reset line in `parse_reset_for_file`, and nothing enforces that. The label flag shows the gap: a file that ends while the flag is set probably starts the next file with it still set. Meanwhile `anal_reset_for_file` already resets the analyser's state, including `g_anal.body`, which the statement handlers read and write.

I will move the types and fields into the analyser's header. `NameState` and `QueuedStates` become shared types, and the queue becomes `g_anal.queued_names`. The nested probes, the nested row variables, the jump flag, the label ends, the open dos and the only-labels flag become members of `BodyState`. The old nested struct is renamed `NestedProbes`, because inside `BodyState` it describes the probes rather than the whole nested state. `BodyState` also gains the condition start and the ternary warning flag, which probably means their old globals in other files go too; I still need to check those sites. I could have kept each global and added the missing reset for the label flag. That fixes only the one bug and leaves the pattern that caused it. Putting everything on `g_anal` makes the default-constructed state the reset.

The `QueuedStates` behaviour itself stays unchanged: it is first in, first out, its storage is reused once every state is taken, and it compacts once `first >= 64` and taken entries make up at least half of the vector. `name_state` and `set_name_state` stay in the driver. `stmt_reset_for_file` and its declaration go away, along with the explicit `g_queued_states.clear()`. I have to confirm that `anal_reset_for_file` really reinitialises the new members, meaning both `queued_names` and the whole `body`, and not just selected fields. If it only assigns some fields, the moved state would leak just as before. Every use in the statement and label files then switches to `g_anal.body.*`.

Tests should cover these cases:
- Parse two files back to back, the first ending in an unterminated or odd label or switch run. The second file's first label must behave as if no case label came before it.
- A peek that queues tokens, followed by reads, still restores the peeked name and qualifier correctly.
- Do statements whose `continue` gets no probe still report themselves as not countable.
- Output for ordinary files is byte-identical to the output before the move.